The layer viewport's frame thread is covered only by tests that let it run on its own. Nothing exercises the real usage pattern, where the scenario thread keeps changing layers, scrolls, brightness fades, rect effects and the frame interval while frames are being drawn. That leaves data races on the shared viewport state undetected. I want a test that drives these changes concurrently under a ThreadSanitizer build. The test suite should also build and run cleanly under that sanitizer, the way it already does under the address sanitizer.

The current frame-thread test only starts the thread, counts frames and checks that it stops within two intervals. No other thread touches the viewport while it runs. In practice the scenario thread calls setLayer, showLayer, fadeLayerBrightness, setLayerScroll, rectEffect, setFrameInterval and clearLayer while the frame thread reads the same members and runs the frame callback. The intent is that all of these go through viewLock, but only a concurrent test under ThreadSanitizer can confirm it. I will set up a wrapping, scrolling layer 0 with a pattern and a frame callback that counts frames and adds a dirty rect. I will start the thread at interval 10, then loop a few times, each time creating, showing, scrolling and clearing layer 5, fading layer 0, running a rect effect and nudging the interval.

The assertions stay modest: more than 20 frames ran, and layer 5 is unused once the thread stops. The scenario's final clearLayer must stick and must not be undone by a frame in flight. Exact pixel checks would be timing-dependent, so I leave them out. The virtual clock scope probably keeps the run deterministic.

The TSan build needs a further change. The register death test that creates far too many registers relies on an address-space limit. ThreadSanitizer, like ASan, reserves huge shadow memory, so VR_NO_ADDRESS_LIMIT must also be set when __SANITIZE_THREAD__ is defined, and the skip message should name both sanitizers. The __has_feature path probably needs the same check for thread_sanitizer under clang, which still needs a look.